When the current city marker is placed on or next to the Home or End marker, what it saves as "the map under it" can end up holding Home's or End's dot instead of the map. The visible symptom is that after Home is cleared and the marker moves on, a stray Home dot is left painted where the map should be. The image kept under the marker must always be pure map, and the Home and End markers must stay correctly drawn and tracked. This matters because every later restore of that spot depends on that saved image.

Right now `place_marker` decides whether Home and End are drawn by checking `home_index`/`end_index` and the `saved` flag on `home_marker_image`/`end_marker_image`. It restores those images at the city's current map point, not where the marker was actually drawn. It then grabs `under_marker` and repaints the dots with raw `fill_3x3`. That last step goes around the marker bookkeeping: the saved images and the recorded positions are not refreshed, and in heading or equidistance mode Home is lifted but never repainted. The code also lifts both markers on every placement, even when they are far from the new spot. The stored state and the screen can drift apart, and a later put-back can write the wrong pixels.

I want to go through the same marker API that owns this state: `marker_position`, `put_back_marker` and `set_marker`. A marker needs lifting only when its 3x3 can overlap the new 3x3, so only when it is within 2 pixels on both axes. It also needs lifting only if it really sits at its city's map point; a marker drawn for some other position is left alone. I lift End before Home so that overlapping saves unwind in reverse order. I record which markers I lifted, grab the image, and then re-place exactly those markers through `set_marker`, which re-saves their own underlying images. Because of that, the heading/equidistance special case and the direct image access probably need no separate handling here, though I should check how `set_marker` treats those modes.

The test should put Home on a city, move the current marker onto it, and check that the 3x3 shows colour 10 and that `marker_position(0)` is unchanged. Then it clears Home, moves the marker to another city, and checks that the original map pixels are back.